The per-frame step that sends a prepared online score submission and cleans up a finished one lives inline in the main frame handler. It cannot be exercised on its own or tested without the whole shell. It should run separately from that handler and behave exactly as it does now.

Today `OnNextFrame` handles submission itself. While the console reports `CONSOLE_ONLINE`, it takes `zcd.connect[0]`. If `net.netstate` is `NET_READY`, it either sets "Initialization error" (no connection, or `Init(1, this)` fails) or calls `SubmitScore(&maindata)`. Afterwards, if the console is still online, the state is at least 200, it is not `NET_READY`, and `attached` is set, it calls `Cleanup()` on the connection and clears `attached`. All of this is tied to the main class's members `console`, `net` and `zcd`, so no test can drive it.

I'm moving it into a free function next to the highscore capture code. It takes the `MAINDATA` and the framework pointer and reaches the console, net object and connection table through `MAINDATA`. Those pointers probably still need checking to confirm the shell fills them in. The function returns early when console or net is missing, and treats a missing `zcd` like a missing connection. The header needs a forward declaration of `ClassZolt`, and the source file needs the console header. Tests should cover:
- a ready state with no connection gives the error;
- a successful init submits;
- a finished state cleans up once and clears `attached`;
- nothing happens while the console is not online.